When a program refuses its data because a dimension is too large or too small, the console shows only the program's generic line, such as " KORVELAN-REGRE2: INSUFFICIENT DIMENSIONS". It does not say which file or which count broke which limit, so the user has to guess what to fix. After that generic line, the run should print one line naming the file, what was counted, the value found, and the bound it must be at most or at least. The exit should still finish the solutions document and end with an error status. The shared exam-file routines should also stop relying on hidden global I/O state, so each test can drive them on its own.

Today the exam-file frame writes through free functions such as write, writeList, open, close and stop, which act on process-wide I/O. The class list has the same kind of hidden state, which is why the tests need a resetNamesForTest hook in SetUp. I want every routine here to take the unit table explicitly: openSolutions, writeCitationBox, writeClosingLines, openExamFile, closeExamFile, the three set-up exits and finishRun. Each one then calls io.write, io.open, io.stop and so on. The header only needs a forward declaration of Units, because nothing there uses it by value. A test fixture can then hand its own io_ to these functions and read back the console and files without leaking state into the next test.

The user-facing problem is dimensionExit itself. It writes whatever message it is given as one "(A)" record, then writes the closing lines to SOLUTIONS, then calls stop(1). The programs pass it only their fixed "INSUFFICIENT DIMENSIONS" line, so nothing tells the user which limit was hit. The skeleton code already shows what happens when a check wants detail: it builds a long "*ERR* " + dataFile + ... string by hand for each case. Repeating that for every dimension in every program would duplicate the formatting and let the wording drift. Instead I am adding one helper that takes the program's message and a list of conditions. Each condition carries the file, a description of what is counted, the value, whether it is an upper or lower limit, and the bound. The helper tests them in order.

For each condition, an AtMost limit passes when value <= bound, and an AtLeast limit passes when value >= bound. At the first failure, the helper writes the program's message unchanged as one console record. It then hands dimensionExit a detail line: "*ERR* ", the file, ": ", the counted thing, " = ", the value, then ", at most " or ", at least ", then the bound. For example, "*ERR* NAMES.TXT: names = 301, at most 300". dimensionExit prints that line, finishes the LaTeX document and stops. Because dimensionExit is [[noreturn]], only the first failing condition is ever reported. That is intended, since the header documents "the first that fails". When every condition holds, nothing is written and the function simply returns.

Values and bounds are long long, so large counts and products fit without the caller needing to narrow them. std::to_string does the number formatting, which means <string> has to be included in this file. I build the detail string in a std::string and pass it to the string_view parameter. That is fine because it lives until dimensionExit has written it.

Beyond this file, every caller of these routines has to pass its io. RDNAMES now takes io and the names store, and the skeleton functions probably take a Run bundling args, io and names. Each program's dimension check needs to be rewritten to use the new helper, and I still need to look at which programs carry such checks.

Tests should pin down several things. The existing frame tests must still hold, now with io_ passed in. For a failing limit, the console must show exactly two lines: the program's message, then the detail line with the right wording. EXAMOUT.TEX must still end with the two closing lines, and the Stop status must be nonzero. The AtLeast wording must appear when a lower bound fails. Only the first of several failing limits may be reported. A list where every limit holds must produce no output and no stop.